When a list edit that adds new tasks goes up to the server and the server applies it, but the client never gets the answer, the next sync ends up with the new tasks twice. This happens when the answer is dropped, when the server answers 500 after applying, or when the program is killed mid-request. The client still holds those tasks without ids, so it sends them again. The server now keeps each such task once and the client's copy a second time. After any such fault, each new task should exist exactly once, on the server and locally. The user's later edits and removals should still win, and another user's task that happens to look alike must never be merged in.

Today the list sync traits decide whether a list must be fetched, and mustFetch looks for an Unedited or Edited list still at NotFetchedRevision. Nothing records what a pending upload of the list's contents carried. So when a put of new tasks reaches the server but its answer is lost, the local tasks keep id 0. The next run treats them as new again, and the server ends up holding each one twice. The surrounding work already handles a posted list whose answer went missing, and the companion test for that case changes from "kept as a copy" to "goes up in place". The same guarantee is now needed for new tasks inside an existing list.

Before the upload I want to store a mark in the list's pendingUpload, under a "put:" prefix. The mark holds short digests, the first 16 hex characters of SHA-1, of every task without an id. Each digest covers the fields a new task's upload carries and the server keeps: title, done flag, creator, creation, due and start times, and note text. The creator is in there on purpose, so another user's identical-looking task can never match. putMark merges with any earlier put mark, because an earlier upload may still be in doubt when the next one is marked. It returns an empty string when there is nothing new. mayHoldUploadedParts then tells the synchronizer that an Edited list carrying such a mark may have parts already on the server.

When that list is fetched, takeUploadedParts sorts things out. It gathers the ids the client knows, from live tasks and from removedTasks. The fetched tasks the client does not know, whose digest is in the sent set, are copies of the doubtful upload. Each of them is matched to one local task without an id. An exact key match goes first, so a task the user left unchanged finds its own copy. The remaining copies then go in order to tasks changed since, which take over their id, revision and hashcode. A copy left over means the user removed that task in the meantime, so I record a childless clone of it as removed and the next upload deletes it on the server.

I could instead match by title only, or adopt every unknown task on the server. Both are wrong. Title-only matching would swallow another user's shared task with the same title. Adopting everything would grab unrelated remote additions. Digests of the exact sent fields narrow the match to what this client actually sent, and storing only digests keeps the mark small in the saved lists file.

There are edge cases. Duplicate digests are only added once by collectNewDigests, yet two identical local tasks can still each claim a copy, because the matching loop works per task and removes each copy it uses. When the user makes a second task alike, both local tasks want copies. Only one copy exists, so the second task stays new and is uploaded, which is right. The parsing of the mark in takeUploadedParts doesn't skip empty parts, but an empty digest never matches anything, so that is harmless. Other code needs to follow. ListOutcome sets the mark and saves the lists before the upload, and clears it when it finishes. A single-list run should probably leave a list in doubt to the full run. Older lists files without marks must still load.

Tests should drive each fault against a fake server: answer dropped, 500 after applying, program killed, edited in doubt, removed in doubt, duplicated by the user, another user's look-alike, and 500 before applying. In every case they should assert the exact count of each task on the server and in the client.